The USB scanning code spells out DFU protocol details as bare numbers: the request type and request code for reading string descriptors, the class, subclass and protocol that mark a DFU-mode interface, and the byte offsets and minimum length of the DFU functional descriptor. The same facts live elsewhere in the project, such as in the virtual device model, so the two sides can drift apart unnoticed, and the numbers are hard to check against the specification. This knowledge should have one shared, named home that the scanner uses. Devices must be detected and described exactly as they are today.

Right now `readString` and the language-ID query each call `libusb_control_transfer` with 0x80 and 6. Those are a standard device-to-host request and GET_DESCRIPTOR, but nothing in the code says so. The interface filter compares `bInterfaceClass`, `bInterfaceSubClass` and `bInterfaceProtocol` against 0xFE, 0x01 and 0x02 inline. `scanExtra` walks the extra descriptor bytes and, when it meets `dfu::DT_DFU_FUNCTIONAL` with a length of at least 7, reads attributes from byte 2, the detach timeout from bytes 3–4, the transfer size from bytes 5–6, and the DFU version from bytes 7–8. If the descriptor is shorter than 9 bytes it assumes version 0x0100.

The code already pulls `DT_STRING` and `DT_DFU_FUNCTIONAL` from the `dfu` namespace, so the natural fix is to finish that job. I'll add named request constants, a predicate for the DFU-mode interface triple, and a decoder for the functional descriptor, all in the shared protocol header. The virtual device model is moving in the same direction at the same time: its ID code address and its largest 24-bit poll time now come from that header. I could give the scanner its own local constants instead, but that would leave a second copy to fall out of step, and the point is to have one copy. Decoding the descriptor is pure byte handling, so it belongs next to the other protocol definitions, where it can be tested without libusb. The scanner should only map the decoded fields onto `d`.

The edge cases live in the descriptor walk. The loop guard, which needs `at + 2 <= size` and `bytes[at] >= 2`, and the check `at + bytes[at] <= bytes.size()` stay in the scanner. The decoder gets the exact length `bytes[at]`, so it never reads past what the loop has vetted. The new minimum-length constant has to stay at 7, not 9: a 7-byte descriptor must still decode, fall back to version 0x0100, and never touch bytes 7 and 8. The version may only be read when the length reaches 9, as it is now.

The predicate must reject interfaces with class 0xFE and subclass 0x01 whose protocol is not 0x02. Those are probably runtime-mode DFU interfaces, and the scanner skips them today. The request constants must encode exactly 0x80 and 6, or every string read and language query will fail, and devices will quietly drop to the 0x0409 fallback or lose their product names.

Tests should decode a 9-byte descriptor with distinct bytes in every field, to pin the byte order and offsets. They should decode a 7-byte one and get version 0x0100. The predicate needs checks for the exact triple and for near-misses in each of the three fields. I also need to look at whether anything else in the project still hard-codes these values and should use the shared definitions.